When the launcher releases the update plug-in without ever calling deinitialize, the host should always end. Today it can keep running, unreachable, if the release happens while the plug-in may run but its farewell is not registered yet.

`FinalRelease` ends the host with `LauncherReleased` only when `farewellRegistered` or `adminHostRegistered` is set. `farewellRegistered` becomes true only at the end of `registerFarewell`, and `deinitializeNow` clears it. `pluginMayRun` covers a wider span: from the plug-in's initialize until its deinitialize returned. Probably there is a window where the plug-in is running but the farewell is not registered, for example when registration fails partway or has not happened yet. A release in that window leaves a host that nobody can reach.

`deinitializeNow` already clears `pluginMayRun` right where it cleared `farewellRegistered`, so the end of the span stays the same. I key `FinalRelease` on `pluginMayRun` and drop `farewellRegistered` from the class entirely, rather than setting it earlier. Keeping two flags for nearly the same state is how the gap appeared. A host ended before the binding takes it counts as the binding's failure, and the comment should say so. Tests should pin down three cases: a release without deinitialize after initialize ends the host, a release after deinitialize does not, and the admin-host case stays unchanged.